The panel code builds its widgets straight from Qt classes (QLabel, QPushButton, QHBoxLayout and the like), spread through every panel. We want panels to build against one shared widget vocabulary. Then how widgets are made and tuned lives in one place, not in each panel.

Today the Counters header forward-declares QHBoxLayout, QLabel and QWidget, and its constructor takes a QWidget parent and a QHBoxLayout row. The source file makes QLabel and QPushButton directly. Each count label is set to plain text and given a fixed size from the font metrics of ten zeros. That keeps the row from shifting as counts grow. The temperature and battery panels carry the same kind of direct Qt use. I move all of them onto the ui:: names from panels/common/ui.h. The header then includes that and drops the Qt forward declarations. The constructor signature becomes ui::Widget and ui::HBoxLayout, so every caller of Counters has to match. I still need to check those callers.

The ten-digit sizing trick turns into one call, setFixedDigits(10), on ui::Label. It has to keep the plain-text format and the fixed width and height the old code set by hand. Lookups through ControlMap::find need ui::Label too. If ui::Label is a real subclass rather than an alias, find<ui::Label> will probably miss labels made elsewhere as plain QLabel, and that needs a look. A test should check that a count label keeps the same width for "0" and for a ten-digit value. It should also check that clearing resets Labfhzj to 0.